When a board is opened from a shortcut bar button or a shortcut entry, the main window's board tree always jumps to and selects that board. This ignores the option "板選択時にボード一覧の該当板を選択状態にする". The tree should follow the board only while that option is on, and otherwise stay where the user left it.

Today both OpenShortcutBoard and TVarneloWindow::ShortcutClick's skBoard branch call Kpwfunc::SelectBoardInTree without any check. That helper shows the board in the tree and first makes its site the current one. It is also the right call for places where selecting the board is the whole point, so I don't want to add the JUMPSHORTCUT check inside it. Instead I'll add a separate Kpwfunc::JumpToBoardInTree beside it. It selects only when the option is on, and I'll switch these shortcut paths to it. TBoardCommands::OpenVisitedBoard has the same unconditional call, so it moves to the new helper as well.

In every case the thread-list download, or services.OpenBoard, still runs. Only the tree selection depends on the option. The early-return branch in OpenShortcutBoard, which activates a doc, is left as it is. A test should open a board through each path with the option on and off. It should check that the tree selection and the current site change only when the option is on, and that the board opens either way.